The view and control wrappers let any thread touch a window. If a worker thread sets the status line, fills the album list or switches tabs, nothing notices. Such calls may work by luck, hang, or corrupt state later, far from the caller. Every view and control call that touches a window should say which thread it expects. A call from the wrong thread should be caught at once, with the name of the call. The test fake should fail a test if any view call arrives off the window thread. The message box stays callable from any thread.

Today every WindowView method goes straight to its control. SetStatus sets statusLine_, ShowPage calls tabs_.SetCurSel, AppendAlbumItem calls albumList_.InsertItem, and EnableButtons sets Disabled on two buttons. None of them asks which thread it is on. The app layer already has RunOnWindowThread and PostToWindowThread for marshalling, but nothing makes callers use them. A missed hop from a download or analysis worker goes unnoticed. Win32 windows belong to the thread that created them. A cross-thread SendMessageW blocks on that thread, or a direct state change like coverBytes_.push_back races the UI. Such bugs show up rarely and far from where they start.

I plan a small helper, CheckWindowThread(handle, name), in a new ui/window_thread header. It compares the thread that owns the handle with the current thread and reports the named call when they differ. I call it at the top of each WindowView entry point, using window_.GetHandle() and the method's own name. The report then names the AppView method the app layer actually called. I also put it in the lower wrappers that touch an HWND: WindowObject's Disabled, AddStyle, SetTextW, GetTextW, Show and Destroy, plus the TabControl, ListView and PictureBox methods. Control code reached by some other path is then covered too. Where a wrapper's public name differs from the one doing the work, I pass the friendlier name, so SetTextW reports "SetText".

I considered having each method marshal itself through RunOnWindowThread instead of checking. That would hide the mistake rather than expose it. It would also add a blocking wait inside calls the app layer believes are cheap, with a real risk of deadlock when the window thread is itself waiting on the worker. Flagging the call keeps the threading decisions in the app layer, where the queueing already lives.

There are edge cases. Several wrappers call the check before their null-handle test, as in GetCurSel and Disabled, and a view method can run before the window exists. So the helper must treat a null handle as nothing to check rather than as a failure. ShowMessageBox is different. It passes nullptr as owner to MessageBoxW, so the box is its own top-level window and belongs to no window of ours. I leave it unchecked and add a comment saying it may be called from any thread. Otherwise a worker reporting an error would trip a false alarm. Methods whose work is only bookkeeping, such as the coverBytes_ vector in ClearCoverImages and AddCoverImage, still get the check. That state is read on the window thread, so writing it from elsewhere is the same bug.

The unit tests use FakeView, not WindowView, so the fake needs the same rule or the tests pin nothing. Each of its AppView overrides from SetStatus to ShowTaskbarProgress will go through a Here(__func__) guard that counts calls made off the window thread and remembers the last one in atomics. The destructor, after EndQueue, expects that count to be zero and prints the last offender's name. This needs atomic and gtest includes in the fake's header.

The tests should then show that each presenter flow, including the queued RunOnWindowThread and PostToWindowThread paths and the held message box that keeps pumping queued calls, touches the view only from the window thread. A deliberate off-thread SetStatus should make the fake fail and name SetStatus.